The page editor cannot line up selected elements with one another. Users want commands that align the left, top, right or bottom edges of every selected element, or centre them horizontally or vertically, against the rectangle the whole selection covers. Each command should be undoable as a single step, leave unselected elements alone, and never push a touch region onto another one.

ReferenceRect already gives me what I need as the reference. Called with kProgramMove and a zero offset, it returns the union of the rectangles the selected elements would get from a move that doesn't move them, which is just their current bounding box. So each align command only has to pick which sides of that box count. Writing six loops over the selection would repeat the undo snapshot, the modified flag and the touch-region collision check six times. Instead I route every command through ApplyRectToSelection with a four-sided target, and mark the sides that don't apply with kAlignUnused. Giving both left and right (or top and bottom) means "centre between these". That helper and the sentinel probably live elsewhere in the class, and I still need to confirm they behave the way I'm relying on.

The header gets the six declarations next to ReferenceRect. The tests need to pin down several things. Each command should give exact rectangles for a three-element selection and leave an unselected box untouched. Each should push exactly one undo entry and mark the page modified, even when the selection is already aligned. Centring should halve toward zero when an odd difference gives a 3-unit offset either way. A touch region that would land on another must stay where it is, while one that only shares an edge is still moved. One more case to check is an empty selection, where the reference is (0, 0, 0, 0).